Tests cannot check what our programs do when the disk fills up mid-write. We want a test helper that runs a program against a small, throwaway file system, without needing root. Afterwards the test can check that the program fails with a single clear line and leaves only whole files.

The header offers runProcess and an Xvfb wrapper, but nothing that makes a write fail partway. To test the full-disk path of each writer, I need a small disk mounted over a folder the program writes into. I don't want to rely on root, a loop device, or a quota. A tmpfs mounted inside a private mount namespace does the job. When the tests aren't running as root, a user namespace that maps the caller to root lets the mount succeed. Nothing outside the namespace sees the mount, and it disappears when the process ends, so there's no cleanup. Because it disappears, the disk's contents have to be copied out to copyTo before the shell exits so the test can inspect them.

Some hosts forbid unprivileged namespaces, so the helper reports that through *possible, and the test can skip rather than fail. Those hosts must be told apart from a program that fails on its own, which means using a distinctive exit status for a failed mount and checking stderr for unshare's own errors. The program's own status has to pass through even after the copy. Running as mapped root, Mesa would look in root's home for its shader cache, so I disable the cache there. The test should pin down the exit status of 1, the single error line naming the file and the reason, that the PNGs and JPEGs left behind are whole, and that no temporary files remain.